When orvelo-aktar transfers records, a reader whose password is still 0 goes through without any remark. The status command and the window now point this setting out, but a scheduled transfer run says nothing about it, and that run's output is often the only thing an operator reads. The transfer output should carry, for each such reader, a note in the usual per-reader "note" form, placed after that reader's summary and after its other notes. Readers with a password of their own should get no extra line.

Today the transfer command prints one tab-separated summary line per reader: serial number, address, result text and record count. It may follow that with "note" lines, such as the one about records dated before 2013-01-01 after a clock reset. The password-0 notice text comes from TReaderConnection::WeakPasswordNotice. It returns an empty string when Sifre is non-zero, and the status output and the window's open button use it too. The transfer path should add the same text as one more note for the reader, in the same "N\taddress\tnote\ttext" shape, so that anything parsing the output handles it like the existing notes.

In the tests I build the expected note from WeakPasswordNotice(TReader{}) rather than copying the sentence. That way a change in wording doesn't break these assertions, and the check stays on placement and format. A default TReader has Sifre 0, and the readers these tests write into the settings probably carry password 0 as well. That is why every reader in both tests should now produce the note. In the two-reader transfer --all case, each reader's note has to come straight after that reader's own summary, not gathered at the end. In the reset-clock case, the order has to be: summary, then the pre-2013 dating note, then the password note. The exit code and the record counts in data.txt and backup.txt don't change; the notice is informational.

The other thing to settle is reach. I need to check that the transfer code emits the note wherever it already emits the other notes. The status command prints it even for unreachable readers, because the setting itself is what it describes, not the connection. Whether transfer should do the same for a reader that fails is worth a look. These tests only cover successful readers. A case with a non-zero password showing no note line would also be a useful pin.